The worker classes name their members inconsistently. The writer, reader, reset steps and connection use lowercase names like m_context and m_openedHere, which breaks the project's prefix convention (m_Context, m_bOpenedHere, m_nDeadline). Bring them into line so the code reads uniformly and reviews stay clean.

CDeviceDataWriter holds references to its worker context and reset steps as m_context and m_steps, and it initializes them in its constructor. Its siblings use the same lowercase style. CDeviceDataReader and CWorkerConnection each hold m_context, and CWorkerConnection also has m_openedHere. CDeviceResetSteps holds m_context and m_connection, and the poll budget helper uses m_deadline and m_requests. The convention I want capitalizes the name after m_ and adds a type prefix for scalars: b for bools and n for counters and times. I am renaming rather than leaving the style mixed, because this is pure naming with no behaviour change.

In this header the change is just m_Context and m_Steps, in both the declarations and the initializer list. Every use in the writer's source file still needs a look and must be renamed too, along with the matching .cpp files of the other classes. The compiler catches any name I miss. No new test is needed. The existing build and tests should pass unchanged, and that is what confirms the rename is complete.